When a drive's device can't be read for lack of permission, the fallback that asks libblkid's cache for label, UUID and type can rewrite the system's blkid cache file. A read-only query shouldn't touch system files. The fallback should rely only on udev's /dev/disk/by-uuid and by-label links and the mount table, and the header comment should say so.

Today, when `ProbeDevice` fails, `Identify` calls `blkid_get_tag_value` with a null cache for TYPE, UUID and LABEL. Only if those come back empty does it try `FindLinkTo` in /dev/disk/by-uuid and by-label. With a null cache, libblkid opens the default cache and may write it back, so an unprivileged lookup can change a system file. I'm dropping that path and the `CacheTag` helper instead of trying to make the cache read-only, because the udev links already give the UUID and label without side effects.

Without the cache there is no type source, so I take it from `d.MountType` when a UUID was found. When nothing is found, the type stays empty, and the mount-table fallback probably happens later; I'll check that. The comment at the top has to drop its mention of libblkid's cache. A test should pin down that an unreadable device still gets its UUID, label and mount-table type from the links.